Tests and other observers of the main window cannot tell when a running File > Open decode has applied new beacons or log lines. Today they have to poll the window's state through repeated queued calls. The window should announce each applied step of a decode pass, so that code can react while the pass is still running. The comment on Decoding() should also say exactly when decoding counts as finished.

MainWindow exposes Decoding(), State() and the Open command's queue, but it emits nothing while a pass runs. The test helper WhenStored therefore re-queues itself on the event loop until BeaconCount reaches the target. That busy polling is fragile now that the pass runs on a worker and hands results back in batches. The OpenCommand already emits progressed. I'll add a decodeProgressed signal on MainWindow and forward progressed to it in ConnectControls. This keeps OpenCommand internal, so tests subscribe to the window rather than reaching into m_open. I'm also rewording the Decoding() comment: decoding lasts from the command until the worker's last message is applied, so waiting on !Decoding() covers everything.

Tests that trigger Open now need to wait for the pass to end, with PassEnds. To pin progress down during a pass, a capture needs a long record in the middle. That makes the first beacons arrive before the pass finishes. WhenStored can then connect to decodeProgressed and disconnect once the count is reached.